The clean-scan setup is scattered through the main form. Building masks and targets, the age bound, the kept-folder filter and the trash-folder check all live there, so none of it can be tested or reused without the UI. I want the scan's criteria and exclusions gathered out of the form, with the scan's behaviour left unchanged.

Today prepareOffer builds a KeepFilter from the keep list and the location, and fetches the user's trash folders separately. It also writes the age bound from SpinAge into FindFile1's criteria through AgeLimitBound. Action4Execute, for its part, builds the mask list, targets and places and fills the file criteria by hand. The folder and file callbacks then consult two separate objects, m_keepFilter and m_trashFolders, both read by the worker. So the scan's rules are spread across the form and are awkward to pin down in a test.

I'll gather the kept folders and the trash folders into one exclusions object built from the location. The callbacks will then ask it alone whether to skip a folder or a file. The criteria setup, age bound included, moves into one function that also reports the mask list and whether there is more than one line. That means prepareOffer no longer touches the date criteria. Since the worker reads the exclusions during a scan, they must be fully built before the scan starts. Tests should pin down the following. A kept folder and a trash folder are both skipped along with everything below them. A kept file is skipped. The age bound still yields no limit at zero or fewer days, and still nudges a midnight bound past its whole day. The several-lines flag matches targets plus places being more than one.